The all-day header band should stay fixed at the top of the agenda view while the grid scrolls beneath it. It should also hide the grid behind it. A click on the header must never pick a hidden slot or entry, and keyboard paging to the first slot should leave it fully in sight below the header. The tests need to reflect and pin down this behaviour.

Today the header band already stays at the top of what is in sight. hitEntry tests all-day boxes first at any y and then falls through to grid boxes in content coordinates. ensureSlotVisible scrolls so that a slot's own top meets the view's top. With a fixed header, that would leave the slot under the band. The view side changes so that clicks above kGridTop only reach all-day boxes, and presses there never start a slot selection. ensureSlotVisible then offsets by kGridTop, and the initial scroll moves to 7 * 40. Because the view changes, the tests built on the old geometry have to follow.

In saveFailureKeepsTheDialog, scrolling to exactly L::SlotTop(26) now puts 13:00 at the top of the view and the 14:00 entry two slots below it, which is probably under the header. The click at its centre would then land on the band and select nothing. I back the scroll off by 100 so the box sits in the visible grid. In keysAndDays, the loose check that slot 0's top is not negative no longer says enough. I compare it exactly with L::kGridTop after PageUp, which pins that the slot is just below the header rather than hidden. In selectOpenAndDelete, the all-day box keeps L::kAllDayTop regardless of scroll, so only its comment changes.